Keyed Paradox tables cannot be fully handled today. New tables can only be created unkeyed. A keyed table whose .PX file is missing cannot be saved at all. Large keyed tables fail on save once an upper index entry would count more than 32,767 records, even though the engine itself indexes such tables. I want three things. Creating a table should optionally key it on its leading fields and give it an empty primary index. Saving a keyed table without an index should write one beside it. Primary indexes of any size the format allows should be written the way the engine would read them.

Today `create` always writes file type 2 and a zero key-field count, so it only produces unkeyed tables. `primaryIndexPath` returns the companion .px only when one exists, otherwise an empty string. `buildPrimaryIndex` takes its header from that file and calls `fail` when it cannot open it. A keyed table that lost its index is therefore unsaveable. The tree builder also packs every index block with `perBlock` entries and sums the counts beneath. Once a table is big enough, an upper entry's sum passes 32,767 and the build aborts with "would count … records under one entry". The engine reads that 16-bit count as signed, so a larger value would read as negative. The engine copes by leaving blocks partly filled, as its own indexes are after inserts.

For the missing index, `primaryIndexPath` should return the existing companion or, failing that, the base name plus ".PX" in the table's folder. `buildPrimaryIndex` then synthesizes a header when that file does not exist. I'll put the synthesis in a private `newPrimaryIndexHeader`. It copies the table's first 0x58 bytes, sets the index's record size (the key fields' sizes plus 6), its header size and file type 1, and counts the key fields as its fields with no key of its own. It clears the counts, encryption and the other table-only ranges. After that come the key field descriptors, a 4-byte pointer slot and the index's own file name. Name room is 261 bytes for version 0x0C and up, otherwise 79. Descriptors sit at 0x58 in pre-version-5 tables and at 0x78 after. Version 3 headers end right after the name; later ones round up to 2 KB. I could have made `create` hand-write an empty .PX, but routing it through `buildPrimaryIndex` with empty vectors keeps one code path. That means `create` must close the .DB first, reload it, and validate `keyFields` between 0 and the field count before setting file type 0 and the key count.

For the size limit, rather than keep rejecting, I'll build each upper level entry by entry. A new block starts when the current one is full or when adding the next entry would push the running count past 32,767. Each level records where its blocks start, so the writer walks `blockStarts` instead of striding by `perBlock`. A data block holding more than 32,767 records can't be represented at all, so that fails up front. If a level produces as many entries as it consumed, the loop would never shrink, so that fails too instead of spinning. Block totals move to qint64 and `firstBlockOfLevel` is clamped so the int can't overflow before the "more than 65,535 blocks" check fires. Block numbers above 32,767 are written as their 16 bits.

Engine-written indexes also repeat the level count in the header byte at the same offset as the table's auto-increment field. I'll set that alongside `IndexLevelsAt`.

Beyond this file, the store's `writeAll` probably needs to handle a missing index. Its canonical path is empty, so the target should fall back to the table target's folder. A brand-new index also has no file to copy owner and mode from, so it should take the table's. The header comments for `create` and `primaryIndexPath` need updating. A writer test that compares folder contents after a commit has to expect the new .PX for keyed samples that lacked one.

The main test should create a keyed table with 1 KB blocks and append rows in reverse key order, enough for tens of thousands of data blocks. It should then decode the saved index and check three things. Each lowest entry must carry its data block's first key and record count. Each upper entry must carry the first key of the block it names and that block's summed count. No count may exceed 32,767.